In the Options dialog, choosing the "Other" port should put the cursor straight into the port field so the user can type a name. Pressing OK while that field is empty should be refused. The user should get a warning that says why, the dialog should stay open, and the cursor should be back in the field. A test should cover this.

The options tests already check that typing into PortEdit turns on OtherPortBtn and that PortText returns the typed value. Nothing covers the reverse path: the user clicks "Other" and then presses OK without typing anything. I want a test that builds TOptionsDlg with a ScriptedMessages so any warning is recorded. It calls SetPortText with an empty text and a list holding only "COM1", then shows the dialog and waits until the window is active, because focus checks are meaningless otherwise. The test then checks that clicking OtherPortBtn gives focus to PortEdit. After that, clicking OKBtn must leave the dialog visible, record exactly one message starting with "Warning: Type the module's port", and return focus to PortEdit. The dialog code probably needs a matching change, and I still need to check how it handles both the click and OK.

Separately, the helper RunOptions presses the main window's options button as p.Main().OptionsBtn. Other tests are moving to looking up main-window widgets by name. So I switch it to Find<QToolButton>(p.Main(), "OptionsBtn"), so it keeps working even if the main window no longer exposes that button as a member.